After Delete removes part of the advanced page's token list, the buttons no longer match what the list now ends with. Search is switched on after any delete, even when the list is left empty or ends in AND, OR, NOT or "(". The other buttons keep whatever state they had before. Close is only ever turned off, never back on. After a delete, the buttons should allow exactly what may follow the list's new last line, the same as after adding that line, and an emptied list should not offer Search.

Today DeleteAtCaret has two paths. When the list empties, it clears the list, sets itsDepth to 0 and enables kAfterEmptied, which includes kSearch. Otherwise it recounts the open parentheses into itsDepth, disables button 5 (Close) when the depth is zero, places the caret and enables Search. Nothing looks at the last remaining token, so the other buttons keep their old state. A list left as "( cat |" keeps stale buttons. "( cat" after deleting ")" never gets Close back.

The rule for what may follow a list should live in one place. I'll add a helper beside AfterTerm, MaskAfterTokens, that counts the open parentheses into a depth out-parameter and returns a mask from the last token. An empty list, or one ending in AND or OR, gets kAfterAndOr. NOT or "(" gets kStart. A term or ")" gets AfterTerm(depth). Only the path that leaves lines places the caret, and the button step runs once for either path. With that, kAfterEmptied is no longer needed. I also reset itsTypedOpens, since the list has been rebuilt. While the page is in text mode, the buttons probably must not be enabled directly. I store the mask without Search in itsSavedMask, to be given back once the field holds a word again. That interaction with text mode still needs a look.

Tests should pin the exact enabled mask for each delete case. A list ending in a term outside any parenthesis gets AND, OR and Search, even when it is invalid like "& dog", because Search then reports the problem. A list ending in an operator gets a word, NOT and "(". A list ending in a term inside an open parenthesis gets Close. An emptied list gets a word, NOT and "(", without Search.